A scheme file with an absurd font_size, such as 16000 or the largest int, makes the playlist's computed line height wrap to a negative value, which breaks the list layout. Huge sizes should be capped to a sane maximum, and non-positive sizes should still fall back to a small default.

Today LoadScheme reads font_size as an integer and keeps any value. Before measuring, it replaces non-positive values with 8, then stores QFontMetrics(f).height() as itemHeight. ListStyle::font() applies the same fallback, and neither clamps the upper end. With enormous point sizes the metrics overflow, so itemHeight goes negative, and any code that divides or lays out rows by itemHeight probably misbehaves. I'll cap the size at 288 points, since no screen needs a larger playlist line. The cap applies to the stored fontSize when loading, and both places that set a point size go through one shared helper, so font() and the measured height always agree.

Negative sizes stay stored as read and still map to 8 when used. The test should load 16000 and 2147483647 and check that fontSize and font().pointSize() are both 288 and that itemHeight is positive. For -5 it should check that font().pointSize() is 8 and itemHeight is positive.